The companion status dot in the status bar has a tooltip that only says "connected" or "unavailable". Many users have never heard of the companion. The tooltip should explain what the companion is and make clear that nothing is missing when it is unavailable. Screen readers should hear the same explanation.

Today `refreshCompanion` paints the dot green or grey. It then uses one string, `status.kvx.connected` or `status.kvx.unavailable`, as both the tooltip and the accessible name. A grey dot labelled "unavailable" reads like something is broken, and people who don't know the companion have nothing to go on. I want a longer help text for the tooltip, with new ids `status.kvx.connected.help` and `status.kvx.unavailable.help`. I keep the short strings as the accessible name, because a long sentence makes a poor name. The explanation goes into `setAccessibleDescription`, copied from the tooltip, so assistive tech gets what sighted users see on hover.

The new ids need entries in the translation sources. Otherwise qtTrId shows the raw id. Those files still need a look. A test should check that, for both states, the accessible name stays the short string and the tooltip and accessible description are the same longer text.